Every error source file defines its own private copy of the variant-visiting "overloaded" helper inside an anonymous namespace. The library error file has one, the geometry error file another, and the DRC error file a third under a different capitalisation. Some places skip the helper and switch on `v.index()` with bare numbers, so reordering variant alternatives would silently give wrong codes or debug strings. The visitor helper should exist once and be used everywhere. Dispatch should go by alternative type, so it stays correct when variants change, and behaviour and output text should stay exactly as they are.

In the library error file, each of `Rot45Error` and `LibraryError` builds its `message`, `debug`, `code` and `help` through `std::visit` over an `overloaded` struct. That struct and its deduction guide are defined locally in an anonymous namespace next to `kCellNotFoundHelp`. The same few lines are repeated in the geometry error file as `overloaded` and in the DRC error file as `Overloaded`. Elsewhere the DRC code, the violation geometry `kind`, and the aggregate `Error::debug` use index switches where `default` catches the last alternative.

The root issue is duplication plus positional dispatch. The copies are identical, but any new file that needs a visitor tends to add a fourth copy. The index switches depend on declaration order. A new alternative would fall into `default` and be mislabeled without any compiler complaint, whereas a type-based overload set fails to compile when an alternative is unhandled.

I plan to put one `overloaded` template in a shared header under the `zor_core` namespace and include it from each of these source files. I'll drop the local definitions and qualify uses as `zor_core::overloaded` so that a leftover local name can't be picked by accident. In the aggregate file the namespace is already `zor_core::errors`, so the unqualified name resolves to the shared one. I could have kept the anonymous-namespace copies and only rewritten the switches. That would leave the drift in place, and the differing names already show it starting. I'll also keep the lambdas exactly as they are. The explicit `-> std::string_view` and `-> std::optional<std::string>` return types matter because lambdas in one visit must agree on a return type, and string literals would otherwise deduce `const char*`.

For the edge cases: in this file the change is purely a rename at the call sites, so each alternative's output is unchanged. For the rewritten switches, I need to check that the type order I map matches the old index order exactly. In `DrcError::code`, `ShapeRejected` was the `default` case, and `Area` was the default in `kind`. Each one must keep the same string. In `Error::debug`, `GeoError` still uses `message()` rather than `debug()`, and I'll keep the comment that explains why. I should also confirm that the new header name doesn't clash with any other `overloaded` symbol already visible through the headers these files include.

Tests should cover every alternative of each touched variant, checking the exact `code()` string and the `debug()` and `message()` text. Examples are "library::cell_not_found", "library::rot45::cell_not_found", the DRC codes such as "drc::shape_rejected", and "point"/"line"/"area" for violation geometry kinds. That guards against any shift in the mapping from alternative to string during the move from index to type dispatch.